Renders always come out as an MPEG-4/MP3 AVI, whatever the output file is called. Someone who names the output "holiday.mp4", ".mov", ".mkv" or ".webm" gets an AVI under that name, which many players and sites reject. The name's extension, compared without regard to case, should choose the video and sound codecs and the container. Any other name should keep today's AVI. The finished file should also declare the shape its format's label promises (4:3 or 16:9). The end-of-render message should say what kind of file was written when the name isn't .avi.

Today the render pipeline writes a fixed set of lines. Each crouton is encoded with lavc mpeg4 (`vcodec=mpeg4:mbd=2:trell`, with a `vbitrate` for video croutons). Video croutons keep only every other picture through `framestep`. The finishing run uses `-oac lavc -ovc copy`, so the result is always an AVI. Nothing looks at the output name. The format tables in this file give a label and parameters per format, but nothing records the shape the label names, so the file never declares 4:3 or 16:9.

The cleanest place to decide "what kind of file" is next to the other format tables. I'll make it a table of output kinds keyed by extension. Each entry holds the crouton encoder line for video and for images, the unit the bit rate is written in, and whether video croutons use framestep. It also says whether the declared aspect goes into `-lavcopts` (aspect=) or into `-vf` (dsize=), and the finishing options before `-o`. The last entry has no extension and repeats exactly the AVI lines the program always wrote, so an unknown name behaves as before. I'll also keep an explicit ".avi" row, so the finished message can tell ".avi" apart from a name of no known kind. I prefer a table to branching on the extension inside the render code. The crouton builder, the finishing run and the finished message all need the same answer, and a table keeps them from drifting.

For H.264 (.mp4, .m4v, .mov, .mkv) I use x264 with `bitrate=%ld` in kbit/s, so the unit is 1. For WebM I use libvpx-vp9 through lavc, where `vbitrate` is in bit/s, so the unit is 1000, the same as the mpeg4 line. Those H.264 entries and WebM drop framestep and keep every picture. The sound is AAC via faac for the H.264 containers and Opus at 128 for WebM. Each container is named through `-of lavf -lavfopts format=`, with .m4v written as mp4. Only lavc takes `aspect=`, so x264 declares the shape with `dsize` in the filter chain. One image encoder string for x264 is the same as the video one, since it needs a bit rate either way.

Lookup needs care. I take the last dot only if it comes after the last "/" or ":", so a dot in a directory or volume name doesn't count. I compare the whole extension, lowering the name's characters; the table's extensions are lowercase, so "x.MOV" matches. Entries without an extension are skipped in the loop, and a name with no dot, or no match, falls through to the last entry. The per-format shapes table gets 4:3 or 16:9 for each label, and 0:0 for the custom format, meaning it declares nothing beyond its own size.

Beyond this file, the header needs the two structs, the counts and `OutputKindFor`. The crouton command builder has to pick the kind from the output field, apply the unit and framestep, and fit the source's shape into the frame, padding with `expand` where shapes differ. The finishing run takes the kind's `finish`. `FinishedMessage` appends the description unless the kind is the ".avi" entry. That is still worth a look at the call sites, since the header now also pulls in `<string_view>`.

Tests should pin down several things. The command line's encoder and bit rate should follow the extension: `bitrate=140` for mp4, `vbitrate=140000` for webm and for a name with no extension. Case shouldn't matter. Framestep should appear only for AVI. The declared shape should be `aspect=16/9` for AVI and `dsize=4/3` for H.264, with no declaration for the custom size. A real render to .mp4, .mov and .webm should produce the expected codecs, full frame counts and a 16:9 display ratio.